The main window's constructor is a long, order-sensitive tangle. Some areas, such as quiz, results, placed, about, saving and chart, get a narrow set of links. Others, such as layout, slides, drawing and catalog, are built from the whole form and reach straight into its members. Many controls those areas work with, like the tool buttons, the catalog trees, the stat grid and the chart, still sit on the form itself. The form holds some areas through the hook list and others through raw pointers, so it is hard to tell who owns what or who may touch what.

The wanted outcome: each area owns its own controls and reaches the others only through the links it is handed. The form keeps every area by name. Building the areas, fixing the hook order and registering the menu actions should each read as one separate, clear step. Behaviour, stacking order and hook order must not change.

Today the constructor builds the quiz area and its bar, then the top bar, the menu, the dialogs, the form's own tool buttons, the layout controls, the music box, the drawing controls, the about area and the saving area. It then passes several of these into RegisterAreas. That function pushes them into Areas, a vector of owning pointers, and mixes in areas built from nothing but *this: TLayoutArea, TSlidesArea, TDrawingArea and TCatalogArea. Results and chart are created there too, their controls are copied back into form members (StatSG, GraphC, ApplyStatGridLook, ApplyChartLook), the login UI is assembled inline, and the menu actions are registered along the way. So ownership is split: Areas owns the objects, while Quiz, Menu, About, Saving, Placed and Chart are raw pointers into it.

I want the form to own each area as a named member: Quiz, Menu, Layout, MusicBox, Drawing, About, Saving, Results, Slides, Placed, Catalog, Chart, Logins and Authoring. Areas then becomes a plain list of non-owning TArea pointers, so ShowMode, FormResize and HideInsertObjects loop over raw pointers. The controls move into the areas that use them. The tool buttons and GMenuButtonIL go to the layout area, so FormCreate sets the top bar's images from Layout. The clicks for save, print, slide prev/next and graph are wired on Layout's buttons. The link builders go to a file of their own, next to a LayoutLinks, a DrawingLinks and others, so the constructor only calls them.

I could keep RegisterAreas and just swap its arguments. But the code already suggests three separate concerns: control creation, where order sets stacking; hook order; and menu actions. I split them into three steps. Creation order stays the same: quiz bar, top bar, menu, dialogs, tool buttons, quiz bar buttons, layout controls, music box, drawing, about, saving, then the non-visual or later areas. The hook list keeps the old order: menu, layout, results, quiz, slides, music box, placed, drawing, catalog, about, saving, chart, with authoring last. Placed must stay before drawing, because a shown object is resolved over the board before the board hides.

Because the areas are created in sequence, some links are built before their targets exist. The quiz links are built before the catalog, so ListTV and TreeViewTV have to be lazy lambdas that check for a null Catalog. LayoutLinks reads the menu's panel and pictures eagerly, so Menu must exist before Layout. That holds, since the menu is made before the dialogs and the layout. Results is still created after Saving, as it was in RegisterAreas. Its grid should still lie above the layout's caption and tool column, which I need to confirm. ToolPaintColorGB stays on the window. Together with the other frame controls (MenuP, ToolsP, PaintBoxP, MusicBoxP, the slide labels), it is gathered into a single frame record for the layout to place. ShowSlide on the form becomes a forward to Slides.

Other code has to change with this. The layout and slides sources now work on their own area and the window interface instead of TMainF, and anything still reading ListTV, StatSG, GraphC, AgreementM or the tool buttons from the form needs updating. The RegisterAuthoring path is replaced by the authoring area plus a binding step for its buttons, and that step needs a look to make sure nothing is bound twice. Destruction order matters as well: member unique_ptrs are destroyed in reverse declaration order, and lambdas capture this, so I should check that no area's destructor calls into an area that is already gone.

A test should pin the hook order, ideally by recording the HideForMode/EnterMode calls across one ShowMode. It should check that the menu action names (the export/import package dialogs, the student/teacher add/login/edit dialogs, CloseProgramm) still reach their targets. It should confirm the save, print, graph and slide buttons still dispatch to their areas. It should also confirm that the quiz links return null rather than crash when asked before the catalog exists.